Running a month in bulk from the timesheet panel, when some people already have that month stored at rates that differ from today's (for example after the firm's short-term insurance rate changes from 2 to 3), needs to give one clear choice. Before anything of an institution is stored, the user should get a single question per institution. It should list the affected months with both rates, and the answers should mean: keep each month's stored rates, use today's rates, or store nothing. This matters because payroll months must not change rates unnoticed, and a question per person would be unbearable in a bulk run.

The single-month path is getting a rate check: when a stored month is reopened, its rates are compared with today's, and the user is asked once through the shared rate question. The answer is remembered so that a recalculation does not ask again, and clearing the screen forgets it. The bulk run from the panel goes through many people at once, so it needs the same protection. Asking once per month the way the single path does is the wrong shape there. A run over a whole institution could raise dozens of boxes, and cancelling halfway would leave some people stored and others not.

So I want the bulk run to collect, for each institution, every stored month whose rates differ. It should ask one question before storing anything of that institution and then apply the answer to all of them. Evet keeps each month at its first-stored figures, Hayır recalculates all of them at today's rates, and İptal stores nothing. The question lists the differing rate once with both values, for instance the short-term line "ayın 2,00 — bugün 3,00". After that it names the people and months, and it adds the institution number when the run covers all institutions. It ends with the three lines explaining what each button does. Its title is "DİKKAT" and its buttons are Yes/No/Cancel. When only one person is affected, the text starts with that person's name and month instead of a count.

I ask per institution rather than once for the whole run because each institution's months are stored in that institution's own database, one after another. Cancel should stop the run entirely, though. If the first institution's answer is İptal, the second institution is neither asked nor stored. That is why the number of questions is two only when all institutions are run and the answer is not cancel.

For the test I build two institutions whose firms both have a short-term rate of 2. Institution 1 gets Ali and Veli and institution 3 gets Kemal. A first bulk run must raise only the panel's own question, because nothing was stored yet. It stores two months in institution 1, and one in institution 3 only when all institutions are chosen. Then I set both rates to 3, add a forgotten person, refresh the staff list and run again. I queue the same answer twice, once for each possible question, and clear the queue afterwards so leftovers cannot leak. The parameters cover the active institution versus all institutions, crossed with the three answers.

The test pins down several things. The exact text of the first question, and the start of the second one for Kemal, with its single-person wording and institution number. That the panel closes. That on cancel both institutions' stored columns equal the first run's exactly. Otherwise institution 1 must hold three months, and the forgotten person is always stored at 3, since a new month has no stored rates to keep. Ali and Veli must equal their first-stored rows on Evet and carry a rate of 3 on Hayır. Kemal follows the same rule when all institutions are run.

The carry screens need the same treatment. Carrying into a next month that is already stored at other rates asks once after the carry's own question, so their fixture needs a way to queue the answers that come after it. The single-month path's remembered answer also has to be reset in the screen-clearing code, or a later person would inherit it.